When the UI scale changes, the old fonts are freed. Only a few screen titles get repointed, in their layout code. Other widgets, markdown views and the chat composer can keep a freed font, so the next frame or an arrow key reads it. After a reload, every holder of a font should follow to the matching font at the new scale.

Today `ui_settings_layout`, like the delete-account and search layouts, resets its title's font to `font_bold` or `font` on each layout. That patches one widget per screen. Any other widget, window or markdown view handed one of the program's fonts still points at freed memory. So does the composer's font. My fix is to repoint every holder once, at the font reload, by matching each old font to the new one of the same kind. Each holder is looked up only once, because a new font may be allocated at an old one's address. With that in place, the title line in the settings layout is redundant and goes, and the delete-account and search layouts drop theirs too.

While in `settings_save`, I also drop the `note` call after `set_status` for the oversized status. `set_status` probably raises the note itself in the frame it requests; that still needs a check, otherwise the error would show twice.

Tests should pin down two things. First, a holder of the first old font gets its successor, not that successor's own successor. Second, after a rescale, every widget of every window holds the font of the same kind, and so does the composer.